The preset strip causes trouble when hosts use threads. A chosen Save or Load action runs its file dialog from the timer callback, so the dialog holds the timer lock for as long as it is open, and every other thread that needs that lock stalls. If the host closes the editor while a dialog is open, the code after the dialog can touch a strip and canvas that are already gone. The product's title, strip and about-box pointers are also read and written from whatever thread the host uses. The goal is a strip that stays correct under host threading and editor closure.

Right now OnDeferredTimer cancels the one-shot timer and then calls RunMenuAction directly. That puts ChooseFileDialog inside a timer callback, which holds the process-wide timer lock. A modal dialog keeps that lock for its whole lifetime. The dialog's modal loop also lets the host close the editor, which deletes the canvas and this strip. After that, anything that uses `this` or `g` once the dialog returns is touching freed memory.

The fix has two parts. First, the timer only hands the action on: it asks the canvas to run it later through ICanvas::DeferAction, so RunMenuAction runs from the canvas's own message handling and outside the timer lock. I could drop the timer and defer straight from the menu answer. But the 40 ms delay is there to let the menu go away, and a second choice within that time should still replace the first, so I keep the timer. Second, the Save and Load paths move into static helpers, SaveThroughDialog and LoadThroughDialog. These take the plug-in and the canvas as arguments, so nothing after the dialog can reach the strip through `this`. After the dialog returns they use only the plug-in, which outlives its editor, and their own local buffers. I have to check that SaveThroughDialog reads the title before the dialog opens. The header comment should describe all of this, including that the canvas deletes any action the strip handed over if the canvas is destroyed first.

On the product side, PresetTitle, PresetStrip and AboutBox become accessors that return empty or null off the UI thread. The call sites here need updating to match. ShowPresetList copies the titles under the state lock. Tests should cover: empty title and null controls on a fresh object; the title after ApplyPreset and after an out-of-range restore; and a program change arriving on a non-UI thread, where the new title shows up after a later editor tick.